The release tool accepts only .iso, .bin and .cue disc images. Releases often ship Nero (.nrg), cdrdao (.toc), CloneCD (.ccd with .img), Alcohol (.mds with .mdf) and DiscJuggler (.cdi) images, and those are either not recognised or refused with no useful explanation. The tool should read these formats too. When a file is damaged, truncated, in an unsupported version, or missing a companion file, the refusal should name the file and say plainly what is wrong with it, so the user knows what to fix.

The refusals file already holds plain-sentence messages such as cue_image_missing, which takes the image and the cue that names it. The image source now dispatches on a table of image kinds with a reader per kind, for Nero, toc, CloneCD, Alcohol and DiscJuggler as well as iso, bin and cue. Every one of those readers needs ways to refuse, and I want them to share one vocabulary instead of each building its own strings.

So I am adding refusals grouped by what goes wrong. describing_file_missing covers an .img or .mdf whose .ccd or .mds is absent. not_an_image_of covers a wrong magic or a short file, and "cut short" is in the wording because a truncated footer looks the same as a wrong one. format_version_unread names the program and its version. table_outside_file, table_does_not_add_up and table_too_large cover the offset tables in Nero chunks and DiscJuggler footers. The per-track refusals (unknown_track_mode, unknown_sector_size, track_past_end) take an int track number and print it with std::to_string. sheet_line_unreadable is for the text sheets and carries a line number. Each message starts with the file name, matching the existing style, and takes string_views converted to std::string.

The tests should build Nero and DiscJuggler ends byte by byte, with v1 and v2 footers, and check that a corrupted offset, an unknown mode, and a track running past the end each give the matching message verbatim. The describe helper in the tests also needs a look now that images carry a kind rather than a bin_cue flag.